OBJ group and object names are stored as the raw trimmed text after `g` or `o`. The IFC side names elements through its own cleaning, so an OBJ node often does not match its element's name and cannot find its properties. OBJ group names should be cleaned exactly as element names are everywhere else.

When leerTrozo meets a `g` or `o` line, it takes everything after the first space, trims it with recortar, and stores it in a CambioGrupo. If the result is empty it stores "default" instead. The IFC side works differently. The property table, the GlobalId map and the element-name lookup all key elements by cleaned names. If the OBJ exporter writes a name with characters or spacing that the IFC cleaning changes, the node name and the property key drift apart, and the lookup fails quietly. So I run the group text through limpiarNombreElemento, the same cleaning the other readers now share, instead of writing another local rule that could drift again.

The function returns a std::string, so I hold nombre as a string and move it into the CambioGrupo rather than copying a view. The empty case still falls back to "default". That covers a line with no space, and probably a name that cleans down to nothing. The rule that a group line with no faces since the previous one replaces it stays as it is. A test should check that an OBJ group name and the matching IFC Name attribute come out identical. It should also check that a bare `g` still gives "default".